Setting the translated text on a dialogue index the material lacks (such as index 9) is reported as success today, so the caller never learns its write went nowhere. An out-of-range dialogue should be refused with a non-zero result, so a bad index gets noticed.

Today the test WritesTheKindsBlock expects setDilgTranTxt(9, ...) to return 0, the same as the in-range setters before it (setDilgBeginMs and setDilgEndMs at index 1, setDilgOrigTxt at index 0). So the manager accepts an index past the dialogues it holds and says the write worked. The set call should probably check the index against the dialogue count and return an error code. I will only pin the result as non-zero, not a particular code, and attach a message saying a dialogue the material lacks is refused. The other setters' bounds still need a look, so they match.

Alongside this, the material layout test changes: a file made without paragraphs now gets one paragraph spanning the whole material (0 to 0). Its expected paragraph block length goes from 16 to 36, and the fixture gains that default paragraph when none are given. The dialogue offset of 3072 does not change. Those layout bytes must stay consistent with the creation path.